The firm definitions window can add and change firms but cannot remove one. An obsolete firm has to be taken out of the registry by hand, and its database file stays in the data folder. I want a way to delete a firm from this window. It should ask twice, and it should not sit as an ordinary button on the window; Ctrl+Shift+Delete in the list is enough. The firm's database must not be destroyed; it should be moved into a "Silinen" folder inside the data folder. Deletion must be refused when only one firm exists, and for the firm the current run is working in.

Today the window passes an empty list of extra buttons to build, next to "Firma Ekle" and "Firma Değiştir", so nothing deletes a firm. The two halves of a firm are its FIRMA_TANIM row and the database file named by DATA_YOL. A deletion has to handle both together, or a firm ends up with either a row pointing at no file or a file that nothing points to.

I'll put the deletion in a public onFirmaSil that returns true only when it finishes. The order of steps is what matters. First I work out the source and target paths. Then I call m_ds->deleteRow. Then I rename the file into Silinen, and only after that do I call commitRetaining. If the rename fails, for example because the file is in use, I call rollbackRetaining and reload, and the row is back. If the commit throws, I rename the file back and roll back. Committing first would be simpler, but a failed move after the commit could not be undone, while a move can be. The commit-failure handling follows what TFrm_Kullanici::onSil now does, so that a half-finished delete never waits for the next save to commit it along with other changes. Moving the file rather than deleting it is deliberate: the data stays recoverable.

Guards come before any question. If the editor is open, nothing happens. With fewer than two rows I show "Tek Firma Silme İşlemi Yapılamaz !". The window does not know which database the run uses, so it gets a setOwnDatabase setter. registerWindows fills it from r.dataModule's IBDatabase params when the module is connected. I compare the two paths with QFileInfo equality and refuse with "Çalıştığınız firma silinemez !". After the two confirmations, a server-path data folder is refused, because the file cannot be moved from this machine. DATA_YOL comes from the database, so I build a path only when it is a plain file name. For any other value, or when the file is missing, only the row is deleted.

The target name is the file's base name, an underscore, a yyyyMMdd_HHmmss timestamp, and the original suffix. Two deletions of the same name within one second would collide. In that case I throw rather than overwrite. A failed mkpath of Silinen also throws. Both of these happen before deleteRow, so the registry is untouched. runCommand reports every error, and the method returns false.

For the interface, the button is created inline in the extra-button list as Btn_Sil, named for lookup and hidden right away. A firm's data should not be one click away. A QShortcut for Ctrl+Shift+Delete, with WidgetShortcut context, is attached to Grd_Liste. Btn_Sil and m_ownDatabase go into the header. The new includes cover QDir, QFile, QFileInfo, QDateTime, QShortcut, db::Error and db::isServerPath.

The test should skip on a server folder. It should check that Btn_Sil is hidden and that the own firm is refused with the exact message and no unexpected prompts. Next it adds a firm through onKaydet and finds its file. Answering yes and then no must leave both the row and the file in place. Answering yes twice must remove the row and the file, and leave exactly one file in Silinen matching the DATA_YOL value followed by "_*.FDB".